The test bus helper redirects desktop notifications by calling a process-wide static `DesktopNotification::UseBus`. Notifications now belong to a services object the program is handed, not global state. Tests need the helper to point the specific notifications instance they pass to the program at the private bus, and to restore it when the helper is destroyed.

Today `NotificationBus`'s default constructor starts `dbus-run-session` and reads the bus address. If the address is not empty, it calls the static `DesktopNotification::UseBus(m_address)`. The destructor calls `UseBus({})`. That only works while notifications are global. The test support now builds a `DesktopNotification` inside the per-test services, next to the prompter, shell, sound and tray, and `UseBus` becomes a member call. So the helper must know which instance to steer.

I'll have the constructor take a `DesktopNotification&` and keep it as a reference member. The header only needs a forward declaration in `daybrook`, which keeps the include light. The notifications object has to outlive the bus helper, because the destructor calls `UseBus({})` on it. The constructor is explicit, so a bare reference can't turn into a bus by accident. Call sites of `NotificationBus` still need a look. They now pass the test's notifications, probably the one inside `TestServices`. A test should confirm that a notification sent through the services reaches the fake service on the private bus. It should also confirm that once the helper is gone, the instance is no longer pointed at that bus.